When the game ends because "quarfal.dat" is missing, the player only sees the bare console message. Nothing says where the game looked or how to get the archive. Other text screens, such as a failed high-score save, are also lost when the program moves on or quits. All of these messages should reach the error output and the message window, so players can tell what went wrong.

Today this section of the header only declares two things: console_message, which turns the console's text into newline-terminated lines, and show_message_window, which shows that text when a window system is present. Only the screen the game ends on ever reaches the player. Any text screen shown earlier is gone once the program moves on, for example a failed save of the high scores. A missing archive ends with the bare console text and gives no clue where the game searched. I want a call that writes each text screen the program has left to the error output, one message per line, and I will make it from service_machine on every wait as well as at the end. On the terminal that already shows standard output, it should only add the missing line end, so nothing is printed twice.

The hint about the missing archive belongs in command_line.cpp, because that code knows the search paths. missing_archive_hint returns it as one line. last_words_hint appends that line only when the ending is a missing archive, and returns nothing otherwise. The message window then needs a composed screen: the screens left earlier, the final screen and the hint, trimmed to the last TEXT_ROWS rows. Tests should pin down that trimming, the empty hint in the ordinary case, and that each screen is reported once and not again on later waits.